The upload work (its checks, spooling the body, parsing, the form token, storing) is tied to the browser's answer, which is a 303 redirect to the document list. A JSON API for uploads and deletes is wanted, and it needs that same work without copying it. Each caller should decide how a successful upload is answered, and every failure should still be answered in one place.

Today HandleUpload does everything. It reads the content type, spools and parses the body, checks the form token and stores the documents. Each refusal ends with SendError, and on success it joins the new keys with commas and sends a 303 with Location: / and an X-Doc-Keys header. An API route cannot reuse this, because the success answer is hard-wired. Copying the body into an API handler would let the checks drift apart between the two paths. So I move the whole body into ReceiveUpload. It takes an UploadAnswer, a plain function pointer to which it hands the keys. HandleUpload becomes a thin wrapper whose captureless lambda builds the same 303 response as before, so browsers see no change. The header declares UploadAnswer and ReceiveUpload, and deletion gets the same split through DeleteDocument and a DeleteAnswer.

A plain function pointer is enough because neither answer captures anything. Errors stay inside ReceiveUpload and go through SendError, which now sends JSON for API paths. A test should check that a browser upload still gets the 303 with its keys, and that upload refusals under /api/ come back as JSON.